The `relay_check` command is still a stub that only reports it isn't built, so the launcher cannot tell a player whether the game's relay is reachable. It should ask the server for the relay's address and time a TCP connect to each of the relay's ports (443, 80 and 8080). It should answer with the per-port timings, write one summary line to the log and keep the result with the app's diagnostic context. When the server gives no relay address, or gives no usable answer at all, there is simply no check. IPv6 relays must work too.

Today `relay_check` returns `not_built(call)`, so the command always fails. The other pieces it needs look like they already exist. There is an `ApiClient` with `hosts_config()`, a relay probe in the netprobe report code that returns per-port results, `app_log` and `set_context`. What is missing is the command that ties them together. The tests in the server-info suite have to describe what that command promises.

I plan to implement it in the command file. It reads the configured server base and runs the work through `run_job`, so the command thread is not blocked. Inside the job it fetches the hosts config. If that fails, or the `ip` is empty, the job yields nothing and the command answers JSON null. Otherwise it calls `probe_relay_ports` with a 3000 ms timeout and turns each port's result into an optional millisecond count, keeping only successful connects. It logs a line of the form "relay check IP: 443=Nms 80=Nms 8080=FAIL" and stores a "relay" context section holding `at`, `ip` and `tcp_443_ms`, `tcp_80_ms` and `tcp_8080_ms`. A null stands for a port that failed. I chose null over an error for the no-address cases. Not learning the relay's address says nothing about the relay, and the UI should just show no check rather than a failure. For the same reason those cases must not log or record anything.

The relay is probed by its `ip` only, never by the `domains` list. An IPv6 address has to travel to the probe as an address plus a port. If it were glued into one "ip:port" string, "::1" would become ambiguous. I still need to look at how the probe builds its socket address to confirm this. A test with a relay on "::1" will tell.

The no-check test walks through every way the hosts reply can fail to supply an address. These are a reply with domains but no ip, an empty ip, an error envelope with null data, a 502 HTML page and a body just over 10 MiB. After those it points the config at a closed port. Each must answer "null". Afterwards no log line contains "relay check" and the context snapshot has no "relay" key. A second test covers a server that accepts the connection and never answers. The command must return null within 40 seconds while the harness waits up to 45, so the HTTP client's own timeout is what ends the wait. The same oversized-body concern applies to news. I extend the news test so that a 200 reply just over 10 MiB yields an "ERR io: " message under 400 characters, which means the body is never echoed back.

For the positive path I need real listeners on ports 443 and 80. A helper, `relay_listeners`, builds one `test::HttpServer` per port on a given address. It returns an empty list if any bind throws, and the test then skips instead of failing. The comment notes that the tests run as root. Using 127.62.0.1 avoids clashing with anything on 127.0.0.1. Port 8080 stays closed there, so its connect is refused at once. The whole check should then finish in under 3 seconds, which shows a refused port does not burn the full timeout.

That test also pins the exact log line, built with `fmt::format` from the returned timings, and expects exactly one match. It checks that the context section mirrors the answer, with a null for 8080 and an `at` later than 1,700,000,000 seconds. The IPv6 test only asks for the `ip`, two unsigned timings and one log line containing "relay check ::1: 443=". To support all this the test file needs `fmt`, `<memory>` and `base/context.hpp` for `context_snapshot()`.